The file dialog wrapper's source doesn't follow the project's formatting conventions. Function bodies open their brace on a separate line, while the rest of the code keeps it on the signature line. A couple of statements also run past the usual line width. Other sources have the same drift. I'd like the wrapper brought in line with the house style, with no change in behaviour, so that running the formatter over the tree produces no churn and future changes show only real edits. The picker test that drives this dialog should also stop depending on focus timing.

Every free function and member in this file opens its body on a new line: `hook`, `ExecutableFilter::setOn`, `filterAcceptsRow`, `nameFiltersFor`, `startFolder` and `Execute`. The rest of the code attaches the brace to the signature, including the one-line constructor and the control statements inside these bodies. Two statements are also out of step. The return in `startFolder` runs well past the width the rest of the file keeps to. The `filterSelected` connection in `Execute` is aligned under the opening parenthesis, which pushes its lambda far to the right. Nothing here is functionally wrong. The problem is only that a formatter pass would rewrite these spots every time someone touches the file.

My plan is to let the project's formatter settings decide, rather than hand-tune each spot. I'll attach the braces to the signatures. The `toNativeSeparators` call breaks after its opening parenthesis. The connect call breaks after `connect(` with a normal continuation indent. That lets the `setOn` condition sit on one line instead of being split across two aligned lines. I'm not reflowing comments or reordering anything, and I'm not touching the hook bookkeeping or the filter logic. This keeps the change reviewable as pure whitespace.

The same brace fix belongs in the neighbouring sources that still use the old style: the error box helper, the program picker, and the `named` and `guardedHandler` templates. Doing them together means a single formatter run settles the whole tree. I still need to check whether other files drift the same way.

No behaviour changes, so the real check is that everything builds and the existing tests pass unchanged. While I'm in the picker test, I want to harden it. It types a name into the dialog's field right after calling `setFocus`, which is fragile if the dialog isn't active yet. It should activate the dialog, wait until it is the active window, and wait for the field to actually hold focus before typing. If the dialog refuses a name and raises a message box over itself, the test needs a periodic check that rejects such a box. Otherwise the run stalls instead of finishing.